The bolt-hole window decides for itself what happens when a field is left, when the pattern is calculated, when the form is cleared and when a drill-out ring comes back from the slug dialog. Because these rules live inside the Qt window, none of them can be tested without widgets. I want the calculator's behaviour to sit beside the existing bolt-hole logic and be testable on its own. The window should only display what it is told. What the user sees must stay the same: the rewritten field texts, the automatic calculation, the error message, and focus moving down the form.

Today `setUpFields` in the window wires each `QLineEdit` to an `EntryField` through lambdas that carry the behaviour. X and Y centre are evaluated and patterned with `kBoltCoordinatePattern`. Radius, hole count and start are rewritten through `radiusFieldText`, `holeCountFieldText` and `startFieldText`. Leaving Y centre calls the window's `Calc()` when `autoCalculate_ == 1`, and leaving the angle field runs `angleBetweenLeft()`. A `quiet_` flag, set through `moveFocusQuietly` with a `QScopedValueRollback`, keeps these rules from firing while focus is moved programmatically. The text rules are already plain functions in the logic file. The state, though (the last pattern, the auto-calculate switch and the drill-out caption), and the decisions about what to show next all belong to the window.

I want a `BoltHoleCalculator` in the logic file that owns that state and answers each act with a `Reply`. A `Reply` can carry field texts, enable and show changes, a focus target, a message and a follow-on reply. The window then only forwards the field texts and shows the answer. The alternative would be to keep the `EntryField` leave rules and test through them, but those are bound to Qt widgets. A switch over a `Field` enum keeps every rule in one readable place. The enum order has to match both `kFieldNames` and the array the window builds, because the window casts its loop index to `Field`.

The cases need care. Leaving Y centre must calculate from the rewritten Y text, not the raw one, so I copy the fields into `now` before calling `calculate`. Leaving the angle takes the step separately, because the six calculation texts do not include it. That step is evaluated, the end angle is derived with `endForStep`, and both texts are replied before the calculation follows with `then`. Leaving End or Span does nothing. If the entries make no pattern, `calculate` clears the form and adds the message " You Have Input Incomplete or Incorrect Data " titled "Wait A Moment!". On success it stores the pattern and switches auto-calculation off. It then fills span, end and angle, enables `cmdprint` and focuses `cmdclear`. `clear` empties all eight fields, blanks and hides `lblslugsize`, disables print, hides `Command1` and focuses `txtxcentre`. `takeSlugRing` fills radius, holes, start and end from the ring, shows its caption and leaves the centre to the user.

The coordinate and angle pattern constants become aliases of `kLengthPattern` and `kRatePattern`, so that the X/Y leave rule with `kLengthPattern` matches what the grid and report use. That means the header now includes the number-format header and `common/reply.h`. The logic file needs `toolpath/drillslug.h` for `SlugRing`. The report reads the stored caption instead of a window member.

In the window, the local `text`/`setText` helpers, `field`, `onLeave` and `moveFocusQuietly` go, and `setUpFields` becomes a loop that routes every leave through `calc_.leave` and `showReply`. Whether the `quiet_` guard is still needed anywhere depends on how `showReply` moves focus, and that still needs a look. The Enter chain down the form stays in the window, with the end angle calculating on Enter. I also rewrap the long `radiusFieldText` expression and the test tables to the formatter's width.

The tests should pin down the behaviour that used to be untestable. First, grouped entries such as " 1,500.0000 " are read whole: four holes, the first at X " 2,750.0000 ", the second at " 1,500.0000 ", " 1,250.0000 ", with focus on `cmdclear` and the end reading " 270.0000 ". Second, wrong entries after a good calculation produce the message and title, empty the holes, blank `txtradius` and focus `txtxcentre`. Third, leaving the angle field settles the end angle and runs the calculation.